Every form that asks "save changes?" on close handles the Yes/No/Cancel answer itself, so the same rules are spelled out twice. One shared place should decide whether the form may go on: it goes on after No or a successful save, and stays otherwise.

Today askSaveOnUnload only shows the message box with flags 35 and hands back the raw MessageBoxSeam code. UnloadQuery::takeAndAsk and Anagrafiche::closeEdit each switch on vbYes, vbNo and everything else. Both include MessageBoxSeam.h only for that switch. The rule is the same in both places: Yes returns whatever the save returns, No lets the form go on, and any other answer stops it. A third caller would have to copy it again. I could return a small enum instead, but callers would still need the switch. So the function should take the save as a std::function<bool()> and return a bool that says whether the form may proceed.

Edge cases to keep: save must not run on No or Cancel, and a refused save must keep the Anagrafiche panel open with what the user typed. The header comment needs to describe the new contract, the header probably needs <functional>, and both callers can drop their MessageBoxSeam include. Tests should drive the seam's answer and check four cases: Yes with save returning true gives true, Yes with save returning false gives false, No gives true without calling save, and Cancel gives false without calling save.